A cohort that was computed, and whose later calculation the engine then refused (for example because its incidence variance became 0), still carries the rows of its earlier report. Export must not write those stale rows as if they were current. When one cohort of a run is in this state, the export should write only the other cohorts and tell the user, under the "Export" caption, which cohort it left out, by its full label such as "Alpha/Male/10-Year LDP". Exported figures must always belong to the cohort's latest calculation.

The export tests already cover a cohort that was never computed: it is reported and shows nothing. They do not cover a cohort that has rows and is also refused. A cohort can reach that state when a calculation of its own is refused after an earlier one succeeded. GetIndexRefused is then true, but GetReport still holds the earlier report. If export decides what to write by whether rows are present, it would write Alpha's old numbers with no warning. The rule I want pinned down is that export goes by the refusal, not by the rows. Whether the export code needs changing to follow that rule is something I still need to check.

To reach that state in a test, I run the form normally with Alpha and Beta, Male, over 1990 to 2000, and expect two cohorts. I then take the form's own Alpha object from Cohorts()[0] and call Calculate on it with a TMemoryParameterSource. Its single default record has IncCov1_1 set to "0". Cohorts() returns it const, so the test needs a const_cast, and the file needs the memory source header. Driving this through the form again would probably refuse up front and not keep the earlier rows, so calling Calculate directly is the only way I see to get rows and a refusal together. The test asserts both preconditions: the refusal, and a report with more than 10 newlines.

After clearing the UI messages, the test checks the exported table. It must be one header line plus TPLook::RowCount for the scheme selected in cbIndexOutput, which is exactly one cohort's worth. Every data line must start with "2", Beta's code. There must be exactly one message, captioned "Export", and its text must contain "Alpha/Male/10-Year LDP". Requiring exactly one message also rules out a second, confusing warning about the same cohort.